When a pipe is given by its inside diameter, the text report's pipe line says "inside diameter" twice: "Pipe: by its inside diameter, inside diameter … in". It should read simply as the inside diameter and value, while nominal-size pipes keep their current description.

ChoosePipe sets p.description to "by its inside diameter" on the inside-diameter branch. Calculate always prints "Pipe: ", then the description, then ", inside diameter", then the value. For a pipe chosen by nominal size the description adds real information. For an inside-diameter pipe it only repeats the words that follow. The same description string also goes into out.json["pipe"].

I plan to branch on pipe.nominal. When it is above zero, the line keeps the description plus ", inside diameter". Otherwise it prints only "Pipe: inside diameter X in". This relies on nominal staying at zero or below on the inside-diameter path, which is probably the default but still needs a check. I considered blanking the description instead, but that would leave the JSON "pipe" field empty. So I keep a JSON value and shorten it to "by inside diameter", which JSON consumers will see change. Tests should pin both text forms and the new JSON value.